Liquidity math errors can only be rendered through their display text, which is the terse code "LA" for overflow and "LS" for underflow. Unlike the other errors in this area, they have no debug form that names the variant, so logs and test failures say little. Please add a debug rendering that gives the variant's name while leaving the display codes as they are, and cover the metrics' error forms with tests.

Today `text(LiquidityMathError)` returns "LA" when the value is `LiquidityOverflow` and "LS" otherwise, and it is the only rendering the enum has. `MathError` already has a `debug_text()` member, and the metrics test I plan to write expects `UnknownPosition` to have one too, so the liquidity enum is probably the odd one out. Since it is a plain `enum class` with no members, I'll add a free function `debug_text(LiquidityMathError)` next to the existing free `text`, declared in the math error header. It returns "LiquidityOverflow" or "LiquidityUnderflow", matching how the `MathError` debug form names its variants, as in `Custom("x")`. I'll keep the same two-way conditional as `text`, so only these two enumerators are covered and any later one would fall into the underflow branch. I'm leaving the short codes alone because something may match on them; whether anything does still needs a look. I'll also put `text`'s body on one line.

The test should pin both forms. For `UnknownPosition` with label "p9": display "Unknown Position p9", debug `UnknownPosition { label: "p9" }`, and `into_error().source<UnknownPosition>()` returning the same label. For the enum: the new debug name for underflow and the unchanged "LA" for overflow. For `MathError::failed`: debug `Custom("x")`, and with an empty condition the display is "failed condition: " with nothing after the colon.